The response fuzz target and the request fuzz target each carry their own copy of the code that cuts input into random pieces for the stream reader. Two copies of the same logic can drift apart. The splitting should come from one shared helper, so both harnesses cut input the same way and a fix lands in both.

Today `pieces` runs a hand-rolled linear congruential generator (multiply by 1103515245, add 12345). For each piece it takes `1 + (seed >> 16) % 97` bytes, capped at what remains, so pieces run from 1 to 97 bytes. The request fuzz target has the same body. I want both to call `http::test::randomPieces` from a shared `http/MessagePieces.h`, seeded with a `std::mt19937` built from the same 32-bit seed and passing 97 as the upper bound. That keeps the 1–97 range, and I note it in a short comment.

The piece sizes for a given seed will change, because the generator changes. Old crash inputs may therefore replay with different cuts. That is acceptable since the seed still comes from the input. I need to check that `randomPieces` treats 97 as an inclusive maximum, never yields empty pieces, and returns nothing for empty text. A test should pin these down and confirm that joining the pieces gives back the original text.